The test platform helper ends a simulated process life by only uninstalling and dropping the Platform. Shared library instances survive into the next "life" or the next test, and work still queued on the deterministic executor is lost. Both teardown and restart should behave like a real process ending, so restart tests reflect what actually persists on disk.

Right now both ~TestPlatform and restart() call Platform::install(nullptr) and then reset platform_. Nothing drains the deterministic executor first, so anything posted but not yet run, such as pending writes, simply vanishes. Also, the library's shared instances stay alive across a restart. A "new process life" can therefore still see in-memory state from the old one, which defeats the point of restarting on the same files. I'll pull the shared shutdown into one private endProcessLife() helper used by both paths. It runs deterministicExecutor()->runUntilIdle() while the platform still exists, calls TEST_resetSharedInstances() from common/SharedInstance.h, and then uninstalls and resets the Platform.

The order matters. Queued work must finish before the instances it may touch are dropped. Those instances must go before the Platform they probably depend on. platform_ can be null, since it is guarded, so the helper stays safe if construction never installed one. The existing root_ cleanup stays after it in the destructor. A test should write something, restart, and check that only the persisted state comes back, with no in-memory carry-over.